Outdated-cask checking rejects real Homebrew output in two ways. Casks from third-party taps come back with fully qualified tokens such as user/tap/name, and the validator refuses them as invalid cask identifiers. Entries that list no installed versions make the whole response count as invalid. Both are legitimate, so a user with a tapped cask gets an error and no updates at all. Tapped tokens should be accepted, malformed ones should still be refused, and empty installed versions should be tolerated.

Today isValidCaskToken takes only a plain token. It must be non-empty, no longer than kLongestToken, start with a lowercase alphanumeric, and contain only lowercase alphanumerics or + - . @ _ after that. A slash is never allowed, so a tapped token fails and decodeOutdatedCasks returns invalidCaskIdentifier. The decode loop also returns invalidResponse when installedVersions is empty. I think Homebrew can report that for some casks, so one such entry throws away the whole list.

I'll move the existing character rules into a local check for one part. A token with exactly two slashes is split into user, tap and name, and each part must pass that check. Any other count of slashes falls back to the plain rule, which refuses any slash. Empty segments, a leading or trailing slash, and one or three or more slashes are all still refused. The length limit now applies to each part, not the whole token, which is worth keeping in mind. Every later use of a token, for example upgradeArguments, probably needs a look to confirm it handles slashes. The currentVersion check and the duplicate check stay. The fuzzer's abort condition has to drop the installedVersions requirement too. Tests should pin down user/tap/name accepted, a/b and a/b/c/d refused, empty segments and uppercase parts refused, and an entry with no installed versions decoded.